A Texas lotto export without a header is rejected whole when its first row has a broken date. This happens with an impossible day like 2/30, a two-digit year, or empty date fields. That row should be skipped and reported as a bad date, and the good rows after it should still import.

When there is no header, texasLayout decides whether the file is a Texas layout by looking at the fields of one row. Those are probably the first sample line's fields. It returns nullptr unless there are at least five fields, the first field has a letter and is not itself a date, and rowDate accepts the month, day and year. So one bad first row, such as "Lotto Texas,2,30,1992,…", ",,," or a year of 92, stops the layout from being recognised at all. A single bad row deeper in the file would only be skipped.

I will keep the cheap checks on that row: the field count, the letter, and that the first field is not a date. I will drop the rowDate check on it. Instead I will walk the whole sample and count rows with a game name and a valid date. I accept the layout when at least one row is dated and dated rows are at least half the sample. Requiring every row to be dated would bring the same fragility back, so I use a majority.

The test feeds each broken first row in front of two good rows. It checks that the two good draws come out formatted and that the BadDate skip records line 1 as its first line.